The BIOS keyboard constants live only in the key-script header. Other code that needs scan codes or key characters, such as the appgen editors, hardcodes its own numbers like 75 and 77. Key values should come from one shared place that every caller can include without pulling in the key-script machinery.

Today the `platform::keys` namespace, with Enter, Esc, the arrow and function keys plus `Function(n)` and `Char(c)`, sits inside the key-script header next to `KeyScript`. The appgen editors that read keys don't include that header. Instead they keep their own `ScanLeft = 75` and `ScanRight = 77` and the character codes 13 and 32. Those copies can drift from the BIOS words the script parser produces. I want a standalone `platform/keys.h` that holds the full words, a `scan` namespace of bare scan bytes, and character constants such as `EnterChar` and `SpaceChar`. The key-script header then just includes it and keeps `KeyScript` in `platform`.

The scan bytes have to match the high byte of each word, for example F1 = 0x3B and Left = 0x4B. The new header should probably derive them or static_assert against the words so the two can't disagree. Existing users of `keys::Enter` and similar names need the namespace path to stay `platform::keys`. A test should check that each scan value equals word >> 8, and that `Function(1)` == F1 and `Function(10)` == F10.